Filtering a large chord by a note-information slot means going over every note on each query, even when only a few slots changed between script calls. The filter should be able to follow such writes incrementally. Its answers must stay exactly what a full pass over the notes would keep.

Right now SetNoteInfo in this class checks the index against kNoteInfoCount, then writes m_NoteInfo[i] directly. Nothing notices the write. A note group that wants to keep a per-slot value index, so it can update it and not rescan the chord, has no way to learn which notes changed since it last looked. The edit count from CArticWrkEdits probably tracks structural edits rather than slot writes. So I hook the write itself. When a group is watching, SetNoteInfo logs the note and the slot it is about to change, and it does this before the store. The bulk paths elsewhere (ClearNoteInfo, the assignment operator's memcpy) log slot -1, which means every slot. Recording only while something is watched keeps the unwatched cost to a single check.

Refused indices still return 1 before any recording, so out-of-range calls leave no trace in the log. A test should run filters on a chord at or above kInfoIndexFrom while writes happen between queries. It should cover moving a note onto the asked value and away from it, clearing all slots, and writing a different slot, and each time compare the result with a plain pass. In checked-cache mode, a write that skips its record should abort the group's next answer.